The mixture window's startup exists in two copies that must be kept in step by hand: one in the Qt form and one in the text mask that tests drive. Both set the "new" flags, clamp the component count to 2..6, select the percent option and set the count. The Qt form's layout also decides visibility, enabling and read-only fields by comparing raw mode numbers (above 2, above 3, not 3). A change to a mode can therefore make the form and the tested text mask disagree. Both should share one load sequence and one rule for which fields take input, and should agree for every mode.

Today `frmMolAndMasse::Form_Load` does the startup itself. It sets `MolmassenNeu` and `KopfNeu`, clamps `Kompzahl` with `kompzahlImBereich`, checks one of the `optProzent` buttons and sets `txtKompzahl`, and only then sets `frameTop_` and the label tops and calls `BaueMaske`. `TextMaske::Form_Load` repeats the same steps in its own words. `BaueMaske` then derives its layout from the raw `KonzModus`. When `m > 2` it shows `txtResult2` and `lblText6` and adds 600 to the height. When `m > 3` it enables the densities, `Label9` and `Label11`, shows the volume row and adds 200. When `m != 3` it makes the last given field a read-only remainder. Meanwhile `TextMaske::nimmtEingabe` answers the same questions through `istRezeptur` and `letztesVorgabeFeld`. That gives two sources of truth for one form.

My plan is a single `ladeMaske(MixtureState&, Maske&)` in the mixture layer that owns the sequence. I also move the field rule into a free `nimmtEingabe(s, feld, i)`. The `Maske` interface gets three hooks, `waehleOption`, `zeigeKompzahl` and `baueMaske`, which each front end maps onto its own controls. The text mask forwards them to `optProzent`, `kompzahl` and `BaueMaskeTexte`. The Qt form checks the option button, sets the spin box and runs its layout. Passing the steps in as callbacks, rather than letting each front end call a shared helper for part of the work, keeps the order in one place. That order matters: the first option selection runs the percent switch exactly once, and setting the spin box runs `txtKompzahl_Change`. I still need to check how `KopfNeu`, which is a member of the form, gets reset from the shared code.

In `BaueMaske` I replace the numeric comparisons with named properties from `mixture::modus(KonzModus)`: `zweiteErgebnisse` for the second result column and `rezeptur` for the volume row and the extra height. Density enabling comes from `nimmtEingabe(s, Feld::Dichte, 1)`, and the read-only remainder comes from asking whether field n is still an input. Then the form and the text mask answer from the same function. This only preserves behaviour if the mode table sets `zweiteErgebnisse` for modes 3 to 5, sets `rezeptur` for 4 and 5, and makes `letztesVorgabeFeld` return n only in mode 3. I have to confirm each of these against the table.

Two edge cases need care. Before, a `KonzModus` outside the known modes simply went through the same numeric comparisons as any other value. Now `modus()` is indexed by it, and I need to check what `modus()` does for such a value. The load order also shifts: `frameTop_` and the label tops are now set before the option and count handlers run. Before, those handlers could run a layout pass against a stale `frameTop_`. Now the first layout sees 1300, which is probably a small improvement rather than a regression. The clamp of an out-of-range count, such as one from a damaged session, must still happen before the spin box is set.

Other changes go with this one. The window helper header now lives under `widgets/`. `cmdCalc_Click` takes the protocol state (`state_.protocol`) instead of the shell state, matching the new signature in the mixture header. The form declaration needs `waehleOption`, `zeigeKompzahl` and a `baueMaske` override that calls `BaueMaske`.

Tests should drive `TextMaske` through every mode and both percent settings. They should pin down that the option switch runs once on load and that a count outside 2..6 is clamped. For each mode they should check which fields `nimmtEingabe` accepts: results never, densities and volume only for recipes, and the remainder field refused exactly when the mode has a remainder.